The camera window tests can only be written per camera key, because the fixture that builds the real camera screen in the real main window over the fake services is tied to the key parameter. The main window and the modality handling now move the keyboard: to the window as it opens, to the root screen when the window is activated with nothing of its own focused, and back to the opener when a question closes. Checking that behaviour needs the same window setup without a key. I want a plain fixture for that, while the existing per-key tests keep working unchanged.

Today `CameraWindowFixture` derives from `ScreenFixture` and `::testing::WithParamInterface<CameraKey>` at once. Its constructor turns on live streaming, sets the two- and three-finger taps to the branding options, builds a `MainWindow` and sets the camera screen as its root. Its destructor resets the window first. It also carries helpers: `kWaitMs`, the settings and quit counters, the active-window helper, `typeInActiveWindow`, the `prepare(key)` that starts recording for keys that act only while recording, and the helpers that type a key in another window.

Most of this has nothing to do with a particular key. The keyboard tests I want to add do not test one key's effect. They check that the window and its root screen get the keyboard without a click, after it opens, after activation and after a question closes. A parameterized fixture does not suit them. I could give them a dummy parameter or instantiate them over the key table, but that runs the same check many times and suggests that the key matters when it does not.

So I split the fixture. A base, `CameraWindowScreen`, derives only from `ScreenFixture` and takes the constructor, the destructor, `kWaitMs`, the counters, the activation helper and the static `typeInActiveWindow`, which takes the key as an argument and not through `GetParam`. The derived class keeps the name `CameraWindowFixture` and adds `WithParamInterface<CameraKey>`. It holds `prepare` and the helpers for typing in another window, which belong to the per-key tests. Because the name stays, the existing `TEST_P` cases and their instantiation need no change. The destructor stays on the base with `override`, so the window still goes before the fakes for both kinds of test.

The new plain tests should probably use `TEST_F` on `CameraWindowScreen`. They should pin down that a key typed into the active window reaches the camera screen right after the window opens. They should also check the case where the root was replaced while another window was active and the main window is then activated. Finally, after a question opened from the camera window closes, the keyboard should be back in the camera window, with no click in any of these cases. They need the generous `kWaitMs` wait, since activation can arrive late on a slow machine.